A placement test has its own private helper for starting a program on a test display: it sets extra environment variables, removes QT_QPA_PLATFORM, drops the program's output and stops it on destruction. A new desktop test, one that clicks the web tab through Xvfb, openbox and xdotool, needs the same behaviour. The helper should live in the shared desktop test support so both tests use one implementation and no copy drifts.

Today the placement test file defines a local Child class in its anonymous namespace. Its constructor forks. In the child it sets the given environment pairs and unsets QT_QPA_PLATFORM so Qt takes the display. It then points stdout and stderr at /dev/null and calls execvp, exiting with 127 if that fails. The destructor sends SIGTERM and polls waitpid with WNOHANG up to 500 times, 10 ms apart, before falling back to SIGKILL and a blocking wait. Running() reaps the child and clears pid_ once it has exited.

I'm moving this unchanged into the support library as qov::test::ChildProgram, next to XvfbServer and XClient. The header needs sys/types.h for pid_t and utility for std::pair. I'm deleting copy construction and copy assignment, because a copy would kill and reap the same pid twice. The other choice is to duplicate the class in the new web-tab test, but that invites drift in the same termination logic. Here I keep a `using Child = qov::test::ChildProgram;` alias so the test bodies stay as they are. The fork, exec and wait code probably relies on headers this file still includes, so whether they are still needed can be checked afterwards. The placement tests should behave exactly as before, and that is the real check on the move.